The test sources are not laid out the same way throughout. Some class and struct declarations put their opening brace on its own line, and others keep it on the declaration line. Short bodies are spread across several lines in some places and collapsed in others. Trailing comments in tables sit at column widths that no longer match their rows. I want the test code brought into line with the project's formatter style. That way, running the formatter produces no churn, and later reviews show only real changes. No test behaviour should change.

In this test file, LabelledDevice, the RemotePageEditingTest fixture and the local Case structs all open their braces on a new line. LabelledDevice's constructor also ends with an empty body split across two lines. Elsewhere the tests already keep the brace on the declaration line, for example the PlotAxis struct in the EQ tests and the Invalidate struct in the model fixture header. So the files disagree with each other, and they probably disagree with the formatter configuration too. The likely cause is a style setting that was changed, or code written before the configuration existed, which nobody reformatted afterwards.

Rather than hand-editing a few spots, I want to run the formatter over all the test sources so they match what it now produces. That covers attached braces on classes and structs, empty constructor bodies collapsed to {}, short members such as SetValue and AddNew put on one line, and case labels in BlockDevice::GetChild given their own lines before the return. It also covers aggregate initializer tables re-wrapped, such as the byte vector in RecordHeadRoundTripsNameAndModelCode and the model-group cases. The alternative of editing the formatter configuration to match the old code is worse, because the old code does not follow one style either.

The one edge case in this file is the move-cases table in MovingAnItemPutsItWhereAskedAndSelectsThatPlace. Its trailing comments are realigned, including the wrapped continuation comment under the past-the-end row. The continuation has to stay a pure comment line, so it must not change which initializer row it explains. I also need to check that no reformatting alters token content anywhere. The strings, numbers and initializer order in every table must stay as they are, above all the expected byte vector, whose elements are only regrouped across lines.

No test is added, since nothing behavioural changes. What I must confirm is that the suite still compiles and every case passes as before. I also want a second formatter run over these files to report no further edits, which pins the layout down as stable.